If the user quits with the main window maximised, it comes back at normal size on the next start, and they have to maximise it again every time. The program should remember whether the main window was maximised when it last closed normally, and reopen it maximised if so.

At present, MAIN_F::MDIForm_Load sets DATA_DIR, WORK_DIR and the data-shown flag and returns, so nothing sets the window state. endProgram already writes other settings through reg::SaveSetting under REG_APP, for example the "FORM"/"LAST" entry, next to SCHOOL_SET_SAVE and SIN_FILE_SAVE. The maximised state is not among them, so it is lost. I'll keep one value under the "Position" section, key "MAIN_F WindowState", holding "2" for maximised and "0" otherwise. That follows the numeric style the other settings use. The key name goes in a single constant so the write and the read can't drift apart. I store only the maximised flag, not the full geometry. That is the part users notice, and a restored normal size would probably interact with whatever already handles Position entries, which still needs a look.

At load I trim the stored text and compare it with "2". A missing or odd value then leaves the window at its normal size. I OR Qt::WindowMaximized into windowState() so any other state bits stay. In endProgram I save the flag in the "MDIForm_Unload" block, before the school settings, and test windowState() & Qt::WindowMaximized. A window that is maximised and minimised at the same time still counts as maximised. The write happens only on an orderly end. A test should check the round trip both ways: "2" saved when maximised, "0" when not, and a fresh load maximising only on "2".